The preview can only be seen in its small box inside the main form, so a large design is hard to inspect. Users want a View menu command that opens the same drawing in its own resizable window, one that can fill the screen. That window should respond to keys, pointer and mouse wheel zooming like the embedded preview. Its failures should end with a warning, not crash the tool.

Today CFont::ConnectPreview wires each PreviewBox signal to navigation_ by hand. It wraps each handler in a generic lambda that sets the "Preview" message subject and turns exceptions into WarnDrawingFailure. A second preview window needs the same five connections: CharacterTyped, PointerDown, PointerMove, PointerUp and EscapePressed. Copying them would drift, so I'll move the wiring next to PreviewNavigation as a free function, ConnectNavigation. It takes the box, the navigation, a context QObject that bounds the connections' lifetime, and a guard taking a std::function<void()>. The guard stays non-templated so the function can live in the .cpp, and CFont turns its old lambda into GuardPreview. Each connection captures the navigation by reference, so the navigation must outlive the context. That is the caller's job.

The new window should also zoom with the wheel, so I'm adding WheelRolled(std::int32_t deltaW). A positive delta zooms in by kWheelIn and anything else zooms out by kWheelOut. These steps are coarser than the keyboard's kZoomIn and kZoomOut. Zero counts as "out", which the header comment should say. The regeneration side also has to carry which viewer each picture is for, so it can serve several views. Tests should pin that both wheel directions reach ZoomBy with the right factor, and that an exception thrown inside a navigation handler passes through the guard.